The countdown benchmarks only ever measure a 30-day ISS list of about 160 cards, which has to tick in under 2 ms. A "Many Sats" scan of many satellites can bring about 1 000 pass cards, and nothing measures how that page behaves. We want the benchmarks to show that a 1 000-card list also ticks in under 2 ms, both when a second passes and when every card's text changes. We also want them to show how long building such a list takes, up to its first painted frame, because that is how long the window waits when a scan ends.

The benchmark file builds its list through a `ShownList` struct. The struct resizes a list to 420 by 800, fills it with `thirtyDaysOfIss(start)` under a OneSat "ISS" page context, shows it, and processes events. `thirtyDaysOfIss` always makes `passCount` passes, which is 160 at about 5.3 a day. So every existing benchmark runs at one size only. The header comment promises the 2 ms budget for that size and says nothing about the larger lists a "Many Sats" scan produces. That is the gap I need to close. A tick cost that grows with the card count, or a slow build, would go unnoticed at 160 cards.

The simplest route is to give the pass count a parameter instead of copying the helpers. `thirtyDaysOfIss` takes a count that defaults to `passCount`, and `ShownList` takes one too with the same default. Existing callers keep their behaviour. I make that constructor explicit now that it takes an int, so an integer cannot quietly turn into a `ShownList`. A separate `manyPassCount` of 1000 names the new size. I keep the 4.5-hour spacing. At 1 000 passes the list runs much further than 30 days, but the timing cost depends on card count, not on the span, so that is acceptable. The function name then overstates nothing important.

For ticking I mirror the two existing cases at 1 000 cards. The first advances `now` by one second per iteration, which repaints only the chips whose text changed. The second alternates between the start and a point 3660 seconds later, so every text changes on each tick. Both call `QApplication::processEvents()` after the tick so repaints are counted. Both report a `cards` counter from `list.cards().size()`. That counter confirms the list really holds the expected number of cards and not something trimmed.

Building is a separate question. I want the time from `setPasses` on an already shown list to the first painted frame. So the list is created, resized, shown, and processed once outside the loop. The passes are built once up front, and each iteration calls `setPasses` and then processes events. I use `PassPageContext(PassPageKind::ManySats)` with no satellite name, since that is the page that brings 1 000 cards. Repeated `setPasses` calls on the same list also exercise replacing an existing list, which matches a second scan ending. This case reports in milliseconds, since a build is far heavier than a tick.

The benchmark should pin down a few things. Tick cost at 1 000 cards, both one-second and all-changed, has to stay under the same 2 ms budget. The build time is the figure to watch against "must not hold the window up". I also update the header comment to state both requirements. Whether the list code itself needs work to meet them, such as lazy card creation, still needs a look once these numbers exist.